In some translations the legend's range words along the bottom of the main window are longer than the design allows, so they run into the next band's colour swatch or past the window's edge. The words then read as the next band's. The legend should move along to make room for each band's words.

Today each legend swatch and each range label sits at a fixed designed place taken from the layout table in twips. The position test pins legendSwatch4 at 384,370 and legendRange4 at 403,373. Once the bands shift right to clear longer words, and shift back left when that pushes the words past the window's edge, those later positions depend on the language. Pinning them in the English position test would break as soon as the words change width.

In the position test I keep only the first band as its fixed anchor: legendSwatch0 at 16,370 and legendRange0 at 36,373. The first band has no words before it, so it probably never moves, although a band moved back left could reach it. How the other bands are placed belongs to the window-language tests. There, a new check measures each band's drawn word width against the next swatch, or against the window's edge after the last band, and requires a gap of at least 4 pixels.